When text is cut down to fit a fixed-size buffer, the cut can land in the middle of a multi-byte UTF-8 character and leave invalid bytes at the end of the copy. Names with non-ASCII characters then come out broken. Cut copies should only ever end between whole characters. Text that is already malformed should still be cut as plain bytes.

Separately, the desktop front end has its own hex-digit parser and locale character-set check inline. Both are general text chores and belong with the shared text helpers, so other code can use them.

The desktop front end has a local `hex_digit` that `parse_hex` relies on. It also has a `check_locale` that opens an LC_CTYPE locale from the environment with `newlocale`, reads `nl_langinfo_l(CODESET)`, logs when it is not "UTF-8", and frees the locale. I am moving both into the text utilities as `hex_digit_value` and `locale_charset_is_utf8`, and `check_locale` becomes a short caller that logs the returned name. The locale helper writes the codeset into a caller buffer through `snprintf`, or "unknown" when there is none or it is empty. That is a small difference from the old log, which printed an empty codeset as is. It still does not touch the process's own locale, and the langinfo and locale includes move with it.

The new copy routine, `str_copy_utf8`, takes at most `length` bytes and never more than `capacity - 1`. A zero capacity leaves `dst` untouched. When the copy is short, byte `n` is the first one left out, and reading it is in bounds because `n < length`. If that byte is a continuation byte, I walk back at most three bytes to find its lead. Only when I land on a lead byte (top two bits set) do I move the cut back to it. A run of stray continuation bytes never reaches a lead, so it is cut like ordinary bytes and the routine never shrinks the copy to nothing for junk. The alternative, decoding forward and tracking sequence lengths, costs more than this one backward look at the cut point. Existing fixed-buffer copies of user text probably want to switch to it; which callers those are still needs a look.

The tests should pin down these cases: an exact fit, a plain cut, a two-byte character that would be split, one that just fits, three- and four-byte characters, a four-byte character followed by more text, broken continuation-only input, capacity 1 giving an empty string, and a zero capacity that neither writes nor returns anything. Each case should also check the returned byte count.